The pinpad simulator's scenario player has two gaps. When the simulator takes an upload message, the log shows the tagged items but nothing about the whole message's size or how it starts. That makes it hard to check that a parameter load arrives in the expected batches with the right start marker. Separately, a raw call step in a scenario can only check that the call succeeds. It cannot check what the terminal sent back. Scenarios should be able to assert the exact reply body.

In OnMessage, the upload branch builds a line out of each tagged item, logs it, and replies with status 0. I will log a second line after it that gives the message length and the first bytes in hex. ToHex is clamped to at most 4 bytes, or fewer when the message is shorter, so an empty or tiny message cannot read past its end. The line is fixed in form and short, so a 96-byte buffer is enough for snprintf.

In Play, the raw call path passes nullptr for the reply, so the step has no way to see what came back. I will pass a SimMessage instead and keep the early return on failure. When the step carries "want-body", I compare the reply from byte 5 onward, hex-encoded, with that text. I assume the first five bytes are a header and the body starts after them. The start point is clamped with std::min, so a reply shorter than five bytes gives an empty body rather than running past the end. The comparison is an exact string match, so "want-body" has to be written in the same case ToHex produces. A test should cover a matching body, a mismatch and its error text, and a short reply.